When filter settings are changed on a running session and applied, the Butterworth on/off setting does not follow the other filter settings. It should reach the running process library's state and be saved with the rest, even though nothing filters with it yet. That way the saved and live configuration stay consistent. If the user cancels, the stored value must stay as it was.

The test NewFilterSettingsReachTheRunningFilters opens the filter card during a run and changes HF_PARAM4, AF_PARAM3 and the WF_BYTE flag. It checks that on apply these reach session globals, processLibrary().state() and readFilters(), and that on cancel nothing is stored. The BF_BYTE flag on the card is not part of this. Probably the code that copies the card's values into the running library's state, and maybe into settings, skips the Butterworth fields, since no running filter uses them. Once a filter does use them, the live state would then be out of date. The fix is to carry BF_BYTE along the same path as WF_BYTE rather than special-casing it. I still need to check whether the rest of the Butterworth parameters are handled the same way.

In the test I tick LOC:BF_BYTE alongside the other edits. In the apply branch I expect state().BF_BYTE to be 1. I also check that readFilters().BF_BYTE is 1 after apply and 0 after cancel, which assumes the default is off. The expected command-spy sequence for the other branch is left as it is; I'll check that path doesn't need a new Butterworth command.